The landlord end-to-end table test plays one round with three clients and only checks that the settlement's money sums to zero. It never checks that the server's record of that session can be replayed to the same result. A broken record or replay path could go unnoticed. The test should also keep the server's game record and replay it headless through the landlord game, expecting the same end line the first client saw. Separately, on a loaded machine a slow-to-authenticate client can end up with another client's id. The test and the idle-table benchmark should not depend on timing for that.

Today ServerArgs(bots, botDelayMs) builds a fixed list: one three-chair landlord table, auto-sit, a seed of 11, the bot delay, and a very long round pause. ThreeClientsPlayARoundToOneSettlement starts the server and three clients and waits for a game end. It asserts the money sums to zero and stops there. Nothing exercises the server's recording, even though a replay of a recorded round is exactly the kind of check that catches nondeterminism or gaps in what gets recorded.

I'll give ServerArgs an optional record path that defaults to empty, so the other tests keep calling it unchanged and get no record flag. While I'm there I'll split the long literal into a few grouped inserts. There is also a timing problem. The clients always authenticate, but under load they can be slow to. A connection that is given a default identity in the meantime could take another client's id. I'll have the server wait up to 60000 ms for authentication in every test's arguments. The idle-table benchmark starts a similar landlord server, so it gets the same wait.

The test itself gets a record path under ::testing::TempDir() with the process id in the name, so parallel runs don't collide. I'll rename the test to say the replay shows the same settlement again. After the existing checks I stop the server and expect exit code 0. Stopping first matters: the record should be complete and flushed before anything reads it. Then I run the replay subcommand headless against LANDLORD_GAME_BIN with a timeout and LANDLORD_ROUNDS=1, so it plays exactly one round. It must exit cleanly within kRoundWaitMs. The last "end" line on its stderr must equal the first connection's end line, which the test already captures as `first`, probably via the same LastLine helper. I remove the record file at the end. If a fatal assertion fails earlier, the file is left behind in the temp dir. That is acceptable and even helps with debugging.

The replay only reproduces the first connection's view. Comparing against `first` rather than the server's money line is the right pin, because that is the perspective being replayed. Another file now exposes the landlord view's ButtonId enum, kButtons and Button() publicly. That is probably so other tests can drive the buttons, and it is unrelated to this test's logic.

The test should pin down three things: the server exits 0 when stopped, the replay exits 0, and the replayed end line matches the live first connection's end line exactly. The existing zero-sum settlement check stays as it is.